A hotkey press that arrives while the manager is still grabbing the shortcut goes to the shared workflow trigger rather than the handler the caller wants. The caller's handler should already be in place when the constructor grabs the key, so every press, including the first, reaches it.

Today HotkeyManager's constructor sets m_trigger to a lambda that calls AppWorkflow::shared().handleHotkeyTrigger(). It then seeds the settings and registers the saved shortcut. Tests can only change the handler later, through setTriggerHandler. So there is a window between the grab and that call in which a press goes to the default trigger. Services also needs to guard against its workflow not existing yet. I will pass the trigger as a constructor argument, defaulting to empty and falling back to the shared workflow. I am choosing this over keeping the setter alongside it, because two ways to set the handler leave the ordering trap open. I will remove setTriggerHandler. Services passes a lambda that checks m_workflow before calling into it.

This X11 test currently installs its counter after recording. I will build the manager with the counter from the start and assert that triggers is still 0 after recording and before the xdotool press. That pins down that recording does not fire the handler, and that only the real press counts once. The other test files need the same update. A fake-registrar test should also press inside registerHotkey itself, to prove the handler is already set during the grab.